When the LPS key file is refused, the message names only the file: "LPS key file cannot be opened: <path>" or "LPS key file is not an owner-only regular file of 32 bytes: <path>". The user cannot tell whether the file is a symbolic link, a directory, another user's file, readable by group or others, or the wrong size, and has to investigate by hand. Each refusal should also give its reason after the path. The existing message beginnings and the error code must stay as they are, because callers match on them.

Today master_key opens the key file. If the open fails, it reports "cannot be opened" with only the name. If the open succeeds, it folds fstat, owner_only and the 32-byte size check into one boolean, together with the read. owner_only itself combines three checks: S_ISREG, owner equal to geteuid, and no 077 bits. So every failure ends in the same sentence, and the reason is lost at the point where it is known. The fix is to keep each reason as a string instead of a bool. Then both messages can print "name: reason", with the fixed prefix unchanged.

For the open failure I want a small helper that takes errno. A plain strerror(ELOOP) would confuse people, and the open probably refuses to follow links. So when errno is ELOOP and lstat says the path is a link, I say "it is a symbolic link". Otherwise I use strerror, so a path below a plain file reads "Not a directory". For an opened file, a refusal helper replaces owner_only. It checks type, then owner ("belongs to user id N"), then any 077 bit (reporting the whole mode as %04o, so 0604 shows as 0604), then size ("it has N bytes"). It returns an empty string when the file passes. The read stays after these checks. A negative result gives strerror, and a short read gives "it could not be read whole". Both messages keep their "say" format and their beginnings. Only the argument grows, and the return value is still kEKeyFile, so callers that match on the beginning or the code keep working.

I considered separate error codes or completely new texts. Both would break the callers that match the beginnings. Appending after the path is the least intrusive choice.

In the tests, the FIFO expectation in LpsKeyFileIsNeverWaitedOn gains ": it is not a regular file". A new table test should then cover each reason: a link to a valid own key, a dangling link, a path below a regular file, a directory, a file owned by uid 65534, modes 0644 and 0604, and sizes 31 and 33. It should pin both prefixes exactly, because they are the contract. The helper creates files with owner 0 and chowns some to 65534, so the test probably has to run as root. I should check how the fixture handles that. Between cases the test has to clear the key path with both unlink and rmdir, and remove the own file, because the directory case leaves a directory behind. The same cleanup is needed at the end, before the temporary directory is removed.